An upgrade can be pointed at a software file path that is a FIFO, a device or some other non-regular file. When that happens the transfer worker blocks in open or read and never comes back, so the upgrade hangs instead of failing. Such a path should be refused the same way a missing file is today. The transfer should close as cancelled without sending anything, and the error detail should name the path. The file-reading step should also be callable on its own, so that tests can exercise it directly.

Today readSoftwareFile opens the path O_RDWR to insist, as the receiver's tools did, that the file is writable. It then fstats the descriptor, closes it, sizes a buffer from st_size capped at SOFTWARE_READ_LIMIT, and reopens the path O_RDONLY to read it. Nothing checks the file type. Opening a FIFO read-write succeeds at once on Linux, but the read-only reopen waits for a writer that never comes. A device may block on either open or hand back data without end. The worker is stuck there and never reports.

I'll add O_NONBLOCK to both opens, so neither open can stall. After the fstat I'll reject anything that is not S_ISREG, with errorDetail reading "path: not a regular file". The first open already has its fd, so checking st_mode there is the natural spot. Because the check comes before the second open, a non-regular file never reaches the read loop. For a regular file O_NONBLOCK changes nothing in the read, so the loop stays as it is. The file could still be swapped between the two opens, but the non-blocking reopen at least keeps that case from hanging.

I'm also moving readSoftwareFile out of the anonymous namespace and declaring it in the header, with a comment on its contract, so tests can call it. The UnreadableFileClosesWithoutSending test should run over both a nonexistent path and a FIFO in a temp dir. For each, it should expect a nonzero result, a REPORT_CANCELLED closing with 0, the path in errorDetail, and no headers sent. A regression would then hang the test on the FIFO instead of passing.